A client's time-out is meant to bound each request, but it only starts counting once a worker picks the request up. Under load, an asynchronous request can sit in the queue for far longer than the time-out and still be sent much later. The queue of waiting requests also has no bound, and each one holds its address and body. The time-out should count from the call, with a request still queued at its deadline failing unsent. The queue should be capped. A transfer cut short because the client is being destroyed should say so plainly.

Today set_up_handle puts CURLOPT_TIMEOUT, in whole seconds from m_timeout, on every easy handle. libcurl starts that clock when curl_easy_perform begins. For a synchronous call that is roughly the moment of the call. For an asynchronous one it is whenever a worker gets to it, so the queue wait is never counted. The time-out a user configured therefore says nothing about how long they actually wait. Nothing limits how many asynchronous requests can pile up in the meantime.

I want one deadline per request, fixed at the moment of the call. deadline_from_now gives clock::now() plus m_timeout, or clock::time_point::max() when the time-out is zero, meaning no limit. perform_request_impl takes that deadline, and just before the transfer it sets CURLOPT_TIMEOUT_MS to whatever time is left. Because m_easy_handles hands out reused handles, the value has to be set on every request rather than once in set_up_handle, so I drop the per-handle CURLOPT_TIMEOUT entirely. CURLOPT_CONNECTTIMEOUT stays where it is. I considered keeping seconds and subtracting the time spent waiting, but whole seconds would round away most of a short wait, so milliseconds it is.

The conversion needs care. In libcurl, zero means no limit, so a request whose deadline has just passed must never end up at 0. timeout_until rounds the remainder up with ceil and clamps it to at least 1 ms, so a late request fails almost at once instead of running unbounded. Only the max() sentinel maps to 0. For the range, max_timeout is 2147483 s, which is 2147483000 ms, just under the 32-bit long limit, so the static_cast<long> cannot overflow even where long is 32 bits. clock::now() plus that many seconds also stays well within the steady_clock range.

For the queue, enqueue does a fetch_add on a mutable atomic m_queued and, when the old count is already at max_queued_requests, undoes the increment and returns false. dequeue decrements it. timed_out_in_queue builds the "refused: timed out after … s waiting for a worker; not sent" message, matching the documented prefix. The asynchronous side still needs wiring. The async_request has to store m_deadline at each start. The worker has to check that deadline before calling perform_request_impl and, when it has passed, finish with timed_out_in_queue without sending anything. perform_async_request_impl probably needs to call enqueue and fail at once with a "refused: the queue" error when the queue is full. Every path that leaves the queue has to call dequeue exactly once. I still need to look at where that accounting belongs relative to the new finish helper.

I also handle CURLE_ABORTED_BY_CALLBACK on its own. The only progress callback is abort_when_the_client_goes, which aborts a transfer only while the client is being destroyed. The body-too-large case is checked earlier through received.m_body_too_large. So that code can get a clear message instead of curl's generic strerror text.

Tests should cover several cases. First, an asynchronous request stuck behind slow ones on busy workers, with a short time-out, should fail with an error starting "refused: timed out" and never reach the server. Second, one more request than max_queued_requests should fail immediately with "refused: the queue". Third, a synchronous request should still time out at about the configured time. Fourth, a zero time-out should still mean no limit. Fifth, destroying a client mid-transfer should produce the new aborted message. Finally, the queue count should return to zero once everything has finished.